The header comment for the command constructors still describes placeholder definitions that print "not built yet" and return 1, plus steps for swapping them out. The real scan, version and update commands and the worker entry now exist, so the comment should state where each one actually lives.

Right now the top comment says that each constructor is defined by a placeholder in app/placeholder_cmds.cpp until the real command is built. It then gives a recipe: implement the command in its own file, move the constructor there, delete the placeholder, add the file to app/CMakeLists.txt. It says the same holds for RunDeepDecodeWorker. That recipe was for a transition that is probably finished, because the scan, version and update commands each have their own file. A reader who follows the old text would go looking for placeholders that may be gone.

I am replacing the comment with a short statement of the current layout. It names app/scan_cmd.cpp, app/version_cmd.cpp and app/update_cmd.cpp, notes that the entry routine registers whatever the constructors return, and puts the worker entry in app/worker_entry.cpp. I am not keeping the recipe in a softer form, because documenting a process nobody uses invites drift. Before settling the wording, I still need to check that app/placeholder_cmds.cpp is gone from the build and that those four files exist. No behaviour changes here, so there is nothing for a test to pin down.